When a search gets many printers answering with a protocol error, each refusal brings up its own message box. While a box is up, replies keep being handled behind it, so the user sees a cascade of boxes and the list changes underneath. A burst of refusals should instead show one box that counts them. The other printers' replies should wait while the box is up and then be handled in full, in arrival order. Closing the window with the box up must still end the program cleanly.

Today the endpoint queues incoming datagrams and deliverQueued hands them to the handler one by one. The only guard is delivering_, which keeps a nested event loop from a modal box from re-entering it. Once the handler returns, delivery goes on, and nothing lets a caller pause it. So the form cannot keep replies waiting while a refusal box is up, and it cannot pull the later refusals out of the queue to count them.

I want two things on the endpoint. The first is a held state. While held, reception still fills the queue within its bound, but deliverQueued returns early. The handler may also set the hold itself partway through a batch, so the loop has to check held_ again after every handler call and stop, leaving the rest queued. Releasing has to restart delivery. I'll queue a deliverQueued call with a queued connection rather than calling it directly, so a release made inside the handler doesn't run delivery there and then.

The second is dropQueued, which erases the datagrams a predicate picks under the queue mutex, subtracts their cost from queuedCost_, and returns the count. ControlChannel wraps it as dropWaitingRefusals, which decides what counts as a refusal by parsing each reply. This is better than having the form filter refusals in its handler after the fact, because held refusals never reach the handler at all.

The endpoint test should check several things:
- nothing reaches the handler while delivery is held;
- a predicate that picks nothing works as a count of what waits;
- dropped datagrams are gone for good;
- after release, the handler's own hold stops delivery midway;
- a second release delivers the remainder in arrival order.